After writing a code table to the ZOVAX-Ether board, the end message says nothing about rows stored above the range a read-back can reach. Users are surprised later when those rows never come back in a read-back. The message should say how many stored rows lie past that limit, whatever way the write ended.

The end of a read-back should also leave a record in the receive log of how many entries were requested and how many answered. It should also say how many late replies were thrown away, so gaps can be explained afterwards.

Today `WriteTableToBoard` counts `rowsStored` and, when it stops early, `stoppedAtRow`. It then picks one of several end messages: `writeCompleteText()`, `writeCancelledText()`, the no-confirmation warning and the link-lost warning. None of these mention the read-back limit `kReadBackEntries`. The read-back side tracks only the entry of the latest request in `readBackRow_`. When the decoder confirms the end through `OnReadBackEnd`, the handler only hides the progress display. Nothing says what was asked or answered, and late replies the decoder drops leave no trace on our side.

For the write, I count a row in a new `rowsBeyondReadBack` field right after the board acknowledges the store, and only when `r > kReadBackEntries`. Row 250 itself is still readable, so with rows 3, 250, 251 and 999 the count is 2. I build the sentence once and append it to every outcome's message instead of only the completed one. Cancelled or interrupted writes leave unreadable rows too. When the count is zero the sentence is empty.

For the read-back, the decoder owns the late-reply count, so I expose it through a new `ReadBackLateReplies` function in `LinkHandlers`. If nothing is installed it counts as zero. The summary goes into the receive log from `OnReadBackEnd` while `reading_`. A `readSummaryLogged_` flag keeps it to one line per read-back, and it is skipped if no request went out. `readAnswered_` has to be counted per answered request and reset, with the flag, at the start of each read-back. I still need to look at where `RequestTableReadBack` does that, and at whether the end message mentions dropped replies. Tests should pin the exact log line for a clean run and for a run with two silent entries and one late reply.